When a link program exits with a status of its own, the front end stays silent about it. A link that cannot be loaded, or a library inside a link that calls exit(3), ends with a status that no end of the link gives. The log does not say what happened or which link it was, and files the link made can stay behind. Such an end should be treated like a link killed by a signal: the log names the status and the link once, no job file remains, and the run exits with status 1. The signal test should also stop accepting a message on standard error in place of the log line.

Today `runlk1` treats a link as killed outright only when `WIFSIGNALED(status)` holds or a stop signal arrived. Only then does it drop the files the link made, through `jobxgone` and `dropfil`. A link's own ends are status 0 and the 1 of its error end. Any other exit status falls through: the files the link listed stay, and the log gets no line. The signal test in this file is loose too. It passes if the log has the end line or if standard error has "Received signal:", so it never checks that a link which catches the signal leaves exactly one line in the log.

I want one predicate that both the cleanup and the log line use: a real status, and either signalled or exited above 1. The log line then reads "by signal N (name)" or "with status N", and I pass it through `stepln` so it names the link. I do not add a separate branch for exits. That would repeat the cleanup and could drift from the signal case. A status of -1 means no status was collected, so it does not count as this kind of end.

For the tests, I tighten the signal case to require exactly one end line in the log. That also catches a duplicate line when the link itself reports the signal. The new case covers two links. One is a shell script in its own exe directory that exits 3. The other is the test link calling `std::exit(3)` through IOp 16 and 17. For each, I check that the run exits with status 1 and that the log has exactly one " Job step ended with status 3 in link N." line. I also check that there is no normal-end line and that only the .com and .log files are left.